The lobby tool always starts the table client without a window. That makes it impossible to watch a seat's client on screen while the tool drives it. Where a display is available, the client should open its window. Running headless should stay available when it is asked for.

Today the TableClient constructor hardcodes the child's arguments as "--headless" followed by the seat command line. So every client the lobby tool starts runs windowless, and the header comment says exactly that. The cleanest fix is to let the caller decide. I'll add a headless boolean to the constructor, placed before the stderr handler. I'll push "--headless" only when it is set, then always append line.Text(). The seat line stays the last argument either way, which keeps the command line the client expects. The environment folders and the stderr handler stay as they are.

Every caller of the constructor has to pass the new flag. The tool probably needs a way for the user to choose, for example defaulting to headless when no display is present. That part still needs a look. The header comment should also be reworded. A test should check the child's arguments in both cases: "--headless" present and first when requested, absent otherwise, with the seat line always last.